Today Sync Play cannot be stopped with its own button. Once it starts, a second press is ignored, and the user has to stop the wave and the score bar separately with two other buttons. The Sync Play button should read "Stop" while it plays and stop both halves when pressed again. The Play Score button should no longer show a second "Play" caption next to the wave's.

The dialog knows whether the wave is playing and in which PlayMode, but it cannot tell whether that playback came from Sync Play or from the AnalyzeDialog's own play. So SyncPlay() can only refuse a press while anything plays, and the captions cannot say which button stops what. I'll give PlaybackControl a synced_ flag and expose it through IsSyncPlaying(), which is true only while playing_ is also true. Sync sets the flag after StartMode, because StartMode clears it. NotStarted and SetIdle clear it too, so a failed or finished start never leaves it set. I'm doing it this way rather than keeping the state in the dialog because the stop can come from anywhere, and SetIdle already sees every stop.

On the dialog side, SyncPlay stops the AnalyzeDialog mode and toggles the score if it is still playing. The captions of both buttons are refreshed from the changed hook and from OnScorePlaying. A test should check the captions for each state, that a second press stops both halves with no notes left sounding, and that Sync Play is still refused while the bar plays alone.